The disk tile cache drops secret values (API keys, access tokens and the like) from its keys. As a result, two map sources that differ only in their key or account share the same cached tiles, so one account can be served tiles fetched with another's credentials. Cached entries should stay separate for each distinct secret. The secrets themselves must still never be written to the cache directory in readable form.

Today `FilterKey` runs the source attributes through `FilterRequiredAttributes` and then `Secrets::RedactAttributes` before merging them into the key. Redaction throws the secret value away, so `api-key=KeyOne` and `api-key=KeyTwo` become the same key. The same happens to an `access_token=` inside a `url-format`. That collapse is the cause. I want each secret replaced by something stable and distinct per value, which still says nothing readable about the value.

I'll add `Secrets::DigestAttributes` beside `RedactAttributes`. Attributes that `IsSecretAttribute` flags become a whole-value digest. Every other attribute goes through the existing `SecretParameter` expression, and only capture group 3 (the parameter value) is swapped out. The digest is an HMAC-SHA256 prefixed with `#`, keeping the first 8 bytes as hex. That is enough to tell unrelated secrets apart without making keys long.

I use a keyed code rather than a plain hash because a plain hash would be identical across installations. The cache interface has to supply that key. `SecretDigestKey` reads or creates a user-only file in the cache directory with `O_EXCL`, so concurrent processes agree on one key. If that fails, it logs a warning and falls back to a random per-process key, which means entries only match within that process. The key is cached per directory in case the option changes.

Edge cases:
- An empty value still matches `[...]*` and gets digested.
- Several secret parameters in one URL are each replaced.
- Text between matches is copied through unchanged.

The header comment for `FilterKey` needs updating too. A test should pin three things:
- Inserting with one api-key and token hits on the same pair.
- Changing either one misses.
- The bytes on disk contain `access_token=#` but neither raw secret.